The source files follow no consistent layout. Some loops put their body on the same line as the header. Many statements and calls run well past a sensible line width. Colour tables and commented initializer lists line up only by accident. Short switch cases are spread over three lines while similar code elsewhere is compact. This makes the code harder to read and review, and every manual edit drifts the style further. The code should be brought to one consistent, tool-enforceable format across the project, and its behaviour must not change at all.

The skin-generation code I'm looking at works, but its layout is ad hoc. Background, Logo, Column and MakeSkin all have single-line for loops whose bodies are long FillRect, Draw or push_back calls. Those lines run far wider than the rest of the file. ButtonStrip has a one-line if whose Paint call goes well past any reasonable width. The two TScheme tables list twelve colours as two uneven rows, so the columns don't line up and the rows are hard to compare. The trailing comments on ButtonWells are roughly aligned, but that breaks at the volume and slot rows. The neighbouring files show the same pattern: Mix's lambda, the TCanvas constructor, PutLE, the EncodeBmp colour-table loop, the font-reading checks in ReadArt, SkinFolder's early return, and the ReportError call in ReadSkin.

The root cause is that nothing enforces a style, so each hand edit picks its own. Fixing one file by eye would just move the inconsistency around. I'd rather apply a single formatter configuration across the whole project and let it decide. Then future changes can be checked mechanically, and reviews won't argue about whitespace.

The rules I want follow from what already reads well. First, a column limit, with long argument lists wrapped and aligned under the opening parenthesis. In MakeSkin, for example, the two ButtonStrip calls inside the Column argument go on separate lines. Second, loop bodies always go on their own line, even when short. Third, short ifs may stay on one line when they fit, so the guard in Plot and the getline check in ReadArt keep their compact form. Fourth, short case labels may share a line with their statement and break, which turns the Apply switch cases for pcSettings, pcNumbers, pcButtons and PictureCount into single lines. The pcSystem and pcText cases have more than one statement or a conditional body, so they stay multi-line. Fifth, arrays of braced structs are aligned into columns, so the scheme tables read as a grid. Sixth, trailing comments line up. SmallButtonCells is a different case: the formatter would break it one pair per line rather than pack it into columns, and I'll accept that, because it reads fine. BuiltInOrder wraps and aligns its six enumerators.

The main risk is an accidental semantic change. A formatter only moves whitespace, but I still need to watch a few spots. The ternary chain in MaskOf has to stay intact. The wrapped condition in ReadArt must keep its operator order. Brace-initialised std::array literals with double braces must keep both brace levels. The Y / 309.0 and Y / 143.0 gradient expressions only move to new lines, so the colours they produce don't change. Comments must stay attached to the right ButtonWells rows after realignment.

Other parts of the project probably need the same pass so the style is uniform. Formatting only the files I touched would defeat the point, so I still need to run the formatter over everything and look at the results. The formatter configuration should be committed at the repository root so editors and any CI check pick it up.

For testing, nothing functional should differ. The project must build cleanly. Any existing tests should pass unchanged. The skin pictures generated from BuiltInScheme and SampleScheme should come out byte-identical to what they were before, which proves the tables and drawing code are untouched. A formatting check that fails on unformatted code would keep it that way, and running the formatter a second time should produce no further changes.